The command-line tool and the main window each write the PDF and CSV outputs with their own copy of the same steps. Each refuses a path that is not a regular file or is write-protected, writes beside the target and swaps it in only when the file is whole, puts a UTF-8 byte order mark before the marking CSV, and builds the template's title, instructions, part number and page texts. Because these copies must be kept in step by hand, they could drift apart. Both front ends should share one implementation of each and keep today's behaviour and messages.

Today this command-line writer has its own `writable_file`, which refuses a path that exists but is not a regular file ("It is not a regular file.") or is not writable ("The file is write-protected."). `write_pdf_file` runs that check, opens a `QSaveFile`, paints through a `QPdfWriter` and calls `cancelWriting` if the painter cannot begin or a page fails. Only after the writer's scope closes does it call `commit`. `write_ordinates` runs the same check and then writes the BOM and the CSV through a second `QSaveFile`. `TMainForm::MenuExportMarkingClick` repeats the check, the messages and the BOM logic inline. The template texts are also assembled twice, here and in `MenuPrintTemplateClick`. The cause is simply that nothing shared exists, so every output path carries its own copy.

I want one helper, `replace_file` in common/FileReplace.h, that takes a path, a callback that writes to a `QIODevice` and reports a reason, and an error string. It should do the regular-file and writable checks, open the save file, call the callback, cancel on a false return and commit otherwise. I considered promoting `writable_file` to common code and leaving each caller to handle `QSaveFile` itself. That would still leave the open, cancel and commit sequence copied in every caller, and that sequence is the part most likely to go wrong. I will also add `save_marking_csv` in MarkingText, built on `replace_file` with the BOM step in its callback, so both front ends call it by name. I will add `template_texts(part_number)` next to `paint_template`. Once the template texts move there, this file no longer needs Translations.h.

Ordering matters in the PDF case. `QPdfWriter` finishes the document when it is destroyed, so it has to go out of scope before the commit. If the writer is a local inside the callback, it is destroyed when the callback returns and before `replace_file` commits. The callback sets `why` on both failures, "The PDF writer could not begin the document." and "The PDF writer could not begin a new page.", and returns false, so the partial file is cancelled as it is today.

For the CSV callback I set no reason. When a write fails, `replace_file` has to fall back to the device's `errorString`, as the old code did, and I need to make sure it does that rather than returning an empty error. One change in behaviour: `write_ordinates` used to check the path before computing the chords, and now the check happens only when saving. The menu handler likewise now builds the CSV before the path is checked. A bad path still fails with the same message. The only difference is a little wasted work first, which I accept.

Outside this file, the main window's export handler loses its `QFileInfo` and `QSaveFile` includes and calls `save_marking_csv`. The print handler calls `template_texts(PartNumber->text())`. While I'm in PlateText, its private `measured_name` duplicates `measured_at_text` from ConeData, so I'll use that and drop the copy.

Tests should cover these cases. A directory as the target fails with "It is not a regular file.", and a read-only existing file fails with "The file is write-protected.". In both cases the existing content is left untouched. A paint callback that returns false leaves a previous file as it was and reports the callback's reason. The CSV starts with the three bytes EF BB BF followed by the UTF-8 text. `template_texts` leaves `part_number` empty for an empty input and gives "label: value" otherwise.